The split tester keeps a checkpoint of its running rank sums every 64 values and of its value sums every 128. Its memory therefore grows linearly with the series. On very long series, such as 5e7 values, this costs a lot just when the detector is already under memory pressure. Memory for these checkpoints should stop growing past a bounded size, and results must stay bit-for-bit identical.

Tests also split again and again at the same candidate indices. Those splits should not pay the per-test scan from a checkpoint each time.

Today the constructor walks the series once and pushes a RankSums every `checkpoint_stride` (64) values and a ValueSums every `value_checkpoint_stride` (128) values. `rank_sums(index)` and `value_sums(index)` start from the checkpoint below the index and add the remaining terms in the same order as the full pass, so they match a one-pass sum exactly. This costs about 1.4 bytes per value. That is fine up to a few million values, but for tens of millions it becomes tens of megabytes that live through every elimination round.

The fix is to make the stride a runtime choice. The stride can grow freely because the sums are produced by the same additions in the same order wherever the scan starts. Only the time of a test changes, never its bits. I'll compute the stride for n as the smallest power of two that keeps the number of checkpoints at or below `most_checkpoints` (2^16), with a floor of `checkpoint_stride`. So series up to 2^22 values behave as now, and longer ones cap at roughly 6 MB. The value stride stays at twice the rank stride, as before. Because both are powers of two and one is twice the other, every value checkpoint index is also a rank checkpoint index. The old static_assert guarding that relationship becomes true by construction.

A larger stride makes each test slower, O(rank_stride) per sum, and on big series the tests hit the same indices over and over: the merged candidates and the series end. So I'll add `remember(indices)`. It precomputes the rank and value sums at a sorted list of indices and stores them. `rank_sums` and `value_sums` then binary-search that list first and fall back to the checkpoint scan on a miss. The stored sums come from the same functions, so a hit returns the same bits a miss would. I compute the new sums before assigning them, and I clear the old arrays first. The clear means those computations go through the checkpoint path rather than looking up the list being replaced, and calling `remember` again forgets the earlier indices. I considered a hash map, but a sorted vector with `lower_bound` is smaller and the callers already have sorted candidates.

Edge cases. An index equal to n must work. The constructor already pushes a final checkpoint when the stride divides n, and otherwise index n falls within the last checkpoint's block. `std::bit_ceil` on the caller-supplied stride normalises anything that isn't a power of two, and the floor of `checkpoint_stride` keeps tiny strides out. For n = 0, `stride_for` yields `checkpoint_stride`. An index missing from the known list returns `known_.size()` from `known_position`, which falls through to the scan.

Elsewhere, the header gets the new constructor overload, `stride_for`, `most_checkpoints`, and member fields, and its comment changes to describe the variable stride. In `detect_changes`, the final tester calls `remember` with the merged candidates plus n. The strict second-look tester does the same with its selection points plus n. That caller also drops the candidate and merged vectors once they're no longer needed, to keep the peak down.

Tests should pin down that results are identical for different strides. Build testers with stride 64, a large stride, and a non-power-of-two value, then compare the sums and p-values at many indices, including 0, n, and exact checkpoint boundaries. They should also check that remembered and unremembered indices give identical sums, that a second `remember` forgets the earlier list, and that `stride_for` returns 64 at 2^22 values and doubles just above that.